When a serial line floods (noise, or a device that keeps talking), the app drains the backlog at 255 bytes per read tick. For minutes the window shows stale readings and fresh replies wait behind old bytes. After a flood, the next real answer should be read promptly, and the number of bytes thrown away should be reported.

Right now PosixSerialPort::ReadPort reads up to kMaxTransfer bytes into buffer_ and returns them. Anything left in the driver waits for the next tick. No real answer is 255 bytes long, so a read that comes back completely full can only mean backlog. Draining it one tick at a time keeps the display on old data. So when count equals kMaxTransfer, I keep the bytes already read and drop the rest. I ask TIOCINQ for the queued count, then tcflush with TCIFLUSH, and add the count to a discarded_ total only if the flush succeeds. Bytes that arrive between the ioctl and the flush are lost without being counted, and I note that in a comment. I prefer this to reading in a loop until the line is empty, because a babbling device might never let such a loop end.

The SerialPort base gets a DiscardedBytes() that returns 0 by default. Win32 gets the same logic using ClearCommError and PurgeComm. The tests need rework. The old test expecting 700 bytes to arrive whole in pieces becomes one that pins 255 bytes returned, 445 discarded, then an empty read, and normal traffic afterwards. The 256-byte test must send in halves so that no read fills up. I also want a 64 KB burst test showing that the reply to the request sent after the burst is read within two ticks.